The truncation test only checks that loading a cut-off container image produces some non-empty error text. That says nothing about what kind of failure it is. Every truncated image should be reported specifically as a damaged container, so callers can tell corruption apart from other errors.

Right now EveryTruncationIsReported loops over every prefix length from 0 up to image_.size() - 1 and asserts that LoadError returns a non-empty string. Any exception or error path passes that check, including one thrown for an unrelated reason, such as an out-of-range read or a generic runtime error. So the test cannot catch a loader that fails on short input for the wrong reason. I want the test to require the specific type, EDamagedContainer.

Inside the loop I construct a fresh TMyContaner for each prefix and call Load directly under EXPECT_THROW, keeping the "cut at" message so a failure names the offset. A new container each time means no state carries over from an earlier partial load. I also keep a single LoadError check on the image missing its last byte, so the string-based helper is still exercised. Size 0, the empty image, is covered too. If the loader currently throws something else for any prefix, probably some header-reading code, that path still needs a look so it throws EDamagedContainer.